When code sets an item that is already on a visible bar to align right, such as "&Help" on the main menu, the bar does not visibly react. The entry should move to the bar's right end straight away. Its caption should be painted there, and its old spot should be cleared, just as if the alignment had been set before the bar was shown.

The bar lays out its entries and places a right-aligned last item against the right edge. That edge sits short of the mark area when the bar shows a mark. Changing the alignment of an item that is already displayed probably only stores the new value. The controls showing its links are not told to recompute their item rects and repaint. The entry therefore stays where it was until something else forces a relayout. I want SetAlign to go through the same update path other layout-affecting properties use, so each bar control holding a link recalculates and redraws the whole bar. Invalidating just the item's old rect would not work, because both the old and the new position must be repainted.

The test should pin down the visible result, not internals. After PumpUntilIdle, item 4's rect should end at the client width minus 11 when HasMark is true, and at the client width otherwise. It should also start beyond the old rect's right edge. Ink should appear in the new rect and none in the old one.